The editor has no way to spell-check a whole document from the Service menu. I want a full spell-check command that walks the text. It should ask the user about each unknown word, through the spelling dialog. Today the spell service can only check individual words, and there is no interactive full check.

TSpellService currently wraps the multi-language aspell checker and the user word list, reachable through Aspell() and WordList(). Nothing in it knows how to stop at an unknown word and ask someone what to do. A full check that walks the document needs that hook. The main window also needs the acServiceSpellCheck action routed to an editor SpellCheck command and a spell-command binding step. I'd rather keep the loop out of the service and keep the dialog out of the loop. So the service carries a TSpellAsk callback, Asker, from the spell-check loop header. The dialog sets it, and tests can install their own answerer without any UI.

The edge case is an unset Asker. Then the check has nobody to consult, so it should stop at the first unknown word rather than skip it or guess. Tests should pin down that the loop calls Asker for each unknown word and acts on the answer. They should also check that with no Asker the loop halts at the first miss.